The nine-part image, bar and strip composers resize their output picture on every call, even when it already has the requested size. Redrawing at an unchanged size then likely pays for a needless reallocation or clear each time. Repeated composition at the same size should avoid that cost and still give the same result.

ComposeSideStrip and ComposeEndStrip call strip.resize with the target size at the start of every call. The bar composers, the nine-part composer and the mask strip helpers do the same. Since these pictures are often reused at the same size, that step is probably wasted work. A small shared helper, SetPictureSize, fixes it in one place. It resizes only when the width or height differs, or when the picture is empty, so an unallocated picture still gets storage. Adding a size check to Picture::resize itself would change its meaning for every other caller, so I keep the check in these composers. I use the helper at each resize site.

The catch is that a same-size picture keeps its old pixels. Every caller must therefore overwrite its whole output. MaskSideStrip and MaskEndStrip already fill with 0. I still need to confirm that the side and end strip paths cover every column and row. ComposeNinePartImage also returns early on an empty source or a degenerate layout. There the target may now keep stale content, and that needs a look. A test should compose into a reused picture at the same size and compare it to a fresh compose. It should do the same for the early-return cases.